When the settings window has unapplied changes and the "apply or discard?" question is already on screen, a SIGTERM should still end the program promptly with exit code 0. It should not apply the pending change, and it should not hang waiting for an answer.

The existing test ATerminationSignalEndsTheProgramWithoutApplyingOrAsking covers SIGTERM while the settings window holds an unapplied edit. It checks that the program exits with 0, that the preferences stay byte-identical to `before`, and that the draft body is still "gardé". It does not cover SIGTERM arriving while the close-confirmation question is already open. In that case a modal dialog is probably running its own event loop. The termination handling could then be swallowed or delayed until the user answers, or the pending answer could default to applying. I treat an open, unanswered question the same as no answer.

For the test, I reopen settings and take the newest entry in `m_programs`. I tab to the prefix field, type "#", and press alt+F4. I then wait until `settingsWindows()` reaches at least 2, which shows the question appeared. Next I send SIGTERM and require exit within 10s with code 0 and unchanged preferences. The signal-handling path probably needs a look so it can close or reject an active modal before quitting.